Reading the rows of a column-layout result in fetchall is slower than it should be. Every row is walked twice: once to find where each column's element starts and once more to read the values, so each element header is decoded twice. Dates are also formatted into a scratch buffer and then copied, and short texts pay for a general copy each. I want fetchall to read such rows in a single pass. The rows it builds must be the same as today's, and it must refuse broken or truncated replies with the same errors that row indexing gives now.

Today fetchall makes a column-layout row in two steps. `indexRow` walks the row and records one offset per column. Then `readColumnInto` is called for each column. For a non-stream column it builds a fresh `ListItem` at that offset, calls `next()` to decode the header a second time, and tries `readInPlace`. So the header work is done twice per element, and the cursor is rebuilt for every value. For dates, `dayInPlace` formats into a local `formatted` array sized by `kTimestampTextRoom` and only afterwards puts the text in the row. Short texts go through a variable-length `memcpy`.

I want one pass over a row that does both jobs. It steps a cursor across the elements, records each offset into the caller's `offsets`, and remembers where the row ends. It then fills a `RowBlock` from those same cursors. To support that, I split `readColumnInto` so that the part after the header is read becomes `readItemInto`, which takes an already-positioned `ListItem`. `readColumnInto` keeps its signature and just builds the item and forwards. The `ListItem` vector is scratch kept by the caller and reused from row to row. I only reassign it when the column count, the buffer pointer or the list end changes. Rewriting a cursor that was just written is cheaper than building new ones.

The main risk is disagreeing with `indexRow`, so the error handling has to match what it probably does. A `start` below 0 or not below `end` gives `s_OUT_OF_RANGE`. So does reaching `end` before all the columns are read, and so does any `CoreException` from `next()`, such as a cut element or a lying length. A row that takes no bytes gives `s_NO_COLUMNS`, because otherwise the caller would loop on it forever. I still need to check these against `indexRow` itself. The row's text room is the row's byte span plus `rowTextBound(resultSet, 0)`, which the caller passes in so it is not recomputed for every row. Stream columns are still read by the general path. One small difference: `readColumnInto` now decodes the header even for a stream column, and the general reader then ignores it.

For dates, `dayInPlace` asks the row for `freeText(kDateTextRoom)` and writes the date straight there. It then commits only `n + 1` bytes with `takeText`. If there is no room, it falls back to the existing scratch-buffer path. A `DateMonth` pointer passes the last month through so the date writer can reuse it from value to value. It is null from `readColumnInto`, where the plain overload is used. The signatures of `readInPlace` and `dayInPlace` gain that parameter in the header.

For short texts, a `copyText` helper handles lengths from 4 to 32 bytes with two fixed-size, possibly overlapping copies, one from the start and one from the end. Any other length uses one `memcpy` when `n > 0`. This relies on source and destination not overlapping, which holds for a row's text area.

Tests should pin down that the one-pass reader returns the same offsets and the same next position as `indexRow` for every row of a column-layout reply. They should also check that the short-row, cut-element and lying-length replies are refused alike by both. The fuzz harness should use the one-pass reader for every other non-fast-select row and trap if its offsets or end differ from `indexRow`'s. It should keep one `DateMonth` across rows, as a cursor would.